Backup retention treats every backup the same. Someone who takes a burst of on-demand backups pushes the daily history out of the folder, and can even lose the last good copy from before a problem that was noticed late. A backup folder shared by two databases also lets one database's pruning delete the other's files. On-demand copies need their own limits and should never displace scheduled ones. The last good older copy must survive. Each folder should belong to one database only.

Today pruneBackups lists every backup in the folder and keeps the newest one. It removes any other backup whose position is at or beyond keepCount, or that is older than keepDays. The count is shared by all reasons. Fifteen manual backups taken after a daily therefore leave the daily at position 15 or later, and it is dropped with the default keepCount of 14. The scan also ignores the pooler, so a folder holding another database's dumps gets those pruned too. Partial-file cleanup matches any name starting with "tervalis-".

I'll add a pooler argument and filter the listing by the manifest's pooler. Partial-file cleanup will use the "tervalis-<pooler>-" prefix. In RetentionPolicy, manual backups get their own manualKeep count, and scheduled ones (daily, pre-migration) keep keepCount. keepDays still applies to both. Besides the newest backup, I'll always keep the first one that is at least a day old, so a last good copy outlives any burst of new ones. manualPerHour goes in the policy for a rate check in the service; that check probably lives beside runNow. A plain per-reason cap alone would not protect that day-old copy if a burst of scheduled backups arrives. Mixing databases is better refused up front: claimBackupDir writes an owner file naming the data folder and throws when the folder belongs to a different database. It returns false when the folder cannot be marked, and BackupService logs that instead of refusing to start. Existing callers and tests need the extra argument. The tests should cover fifteen manuals after a daily, scheduled backups pruned by their own count, and another pooler's files left untouched.